The test suite does not build or run on Windows. Several tests lean on POSIX-only things: the sys/stat.h header, mkfifo to make a FIFO, a forked death test that kills a save part-way with SIGKILL, and symlinks, which need a privilege on Windows. We want the tests to compile and pass on a Windows build. Everything a Windows build can check should still be checked there, such as folders refused as "not a regular file" and stale read-only pending files being cleared. The POSIX-only checks should keep running unchanged on Linux.

The durable-save test file includes sys/stat.h unconditionally and uses POSIX facilities in three places. SaveKilledPartWayLeavesTheOldFileAndTheNextSaveClearsUp forks and kills with SIGKILL. SymlinksAtThePendingNamesAreNotFollowed creates symlinks at the pending names. ReadWholeFile's refusal test calls mkfifo. Under MSVC the include brings no mkfifo, and mkfifo has no counterpart there.

My approach is to guard each POSIX-only piece with _WIN32 and give each guard a short comment saying why: a forked death test with SIGKILL, symlinks needing a privilege, FIFOs being POSIX. I could reimplement a FIFO or a kill on Windows, but that would test something different from what these tests mean. Instead I skip the whole death test and the whole symlink test. In ReadWholeFile I guard only the FIFO block. The too-large check before it and the exact-size read after it still run everywhere, so that test keeps most of its value on Windows. I prefer compile-time guards to GTEST_SKIP because mkfifo does not even compile there.

Some tests that stay on Windows depend on the library, not only on the tests. StalePendingFilesAreReplaced writes read-only junk at the pending names, and Windows refuses to delete a read-only file. RemoveStalePending therefore has to add owner_write before removing the file, or that test fails. The folder case in the other refusal tests needs the Windows ReadableFile::Open to report kReasonNotRegularFile for a directory rather than kReasonCannotOpen, because CreateFileW does not open folders. Those fixes belong in the file layer, and the same kind of guard is needed in the other test files that use mkfifo, geteuid, or the timeout hang guard.

The tests that remain should still pin the main behaviour on both platforms. The old file and the backup must stay whole, and no pending file may be left after a save. Stale read-only pending files must be cleared before writing. A folder must be refused as not a regular file. On Linux, the FIFO, symlink and kill checks must run exactly as before.